When a backup or restore has to wait because another copy of the program holds the database, the program just looks frozen. It shows no busy cursor, and its windows stop repainting. Users need to see that the program is working while it waits. Clicks and key presses should still be ignored during the wait.

Right now BackupData::cmdOk_Click calls data::backupDatabase, and LoadData::cmdOk_Click calls data::restoreDatabase. Both calls block in the same thread. While the copy waits for another till to let go of the database, the event loop never runs, so the windows can't repaint and no cursor tells the user anything is happening. The data functions can take a callback that they call while they wait. I'll declare a small RAII class in this header next to databaseBusyText. It sets the wait override cursor when created and restores it when destroyed, so an exception from the data call still puts the cursor back. Its static repaint() runs processEvents with user input excluded, so paint events and timers are handled but no new clicks can start a second operation.

Because events are now processed mid-operation, each form needs a flag (copying_ and restoring_) held with QScopedValueRollback. That lets the form refuse to close or respond while busy, and those guards still need checking in the form code. Tests should pin down that the cursor is restored after a thrown DbError, and that the callback is passed to both data calls.